Every master-data editor window carries its own private copies of the same small widget helpers: making a named line edit, a named multi-line box or a named push button, and converting between std::string and QString. The copies have drifted apart. The Personal editor's button helper takes the caption before the object name, while the Substrat editor's takes the name first. The Tätigkeiten editor builds some widgets by hand and wraps others in its own functions. The editors should share one consistent set of these helpers, so that fixes land once and the argument order cannot be mixed up again. Widget names, captions and saved values must stay exactly as they are.

Right now the activity editor opens an anonymous namespace with its own helpers. Feld only forwards to masterdata_ui::Textfeld. Std is overloaded for QLineEdit and QPlainTextEdit. The two Bemerkungen boxes are built by hand: a new QPlainTextEdit, then setObjectName. The same goes for cmbArbeitMaterial, cmbAbbrechen and cmbSpeichern: a QPushButton with its caption, then setObjectName. Every std::string value that enters a widget is wrapped in a spelled-out QString::fromStdString. That covers Form_Load, BarcodeVorschlagen, the Kürzel write-back after saving, and the findChild call that moves focus to the field a rejected save names.

The Personal editor has a near copy of all this, plus its own Mehrzeilig and a Knopf with the order (parent, text, name). The Substrat editor has another Knopf with the order (parent, name, text), and its own Q and S. Three files do the same job in slightly different ways. The button order is the kind of difference that lets a caption quietly end up as an object name. The fix is one shared set: the string conversions in a common ui builder header, and the named-widget builders in masterdata_ui, which already holds Textfeld. I pull them in with using declarations so the call sites stay short.

For the buttons I settle on parent, then name, then caption. This matches how Textfeld and Mehrzeilig already take parent and then name, so every builder reads the same way. It means the Personal editor's calls have to be reordered too, and I need to check each call site there carefully. Its captions are QStringLiteral values and its names are plain character literals, and a QString does not convert to a const char*, so a swapped argument would show up as a type error.

The shared string-from-widget helper works on a line edit. For the two plain-text boxes I read toPlainText() and convert that string, which also keeps the QPlainTextEdit overload out of the shared header. I have to check that the shared conversion really accepts a QString, or these two fields won't compile. Dropping Feld is harmless because it only forwarded its arguments. The lengths stay as they are, including the 0 passed for txtGruName and txtNr, so whatever Textfeld does with 0 today it keeps doing. Object names move from QStringLiteral to whatever the shared builder uses, probably QString::fromLatin1. All the names here are ASCII, so the resulting strings are identical.

Some things are not duplicated and stay local for now: the checkboxes, the group boxes and the layout rows built with MitHinweis. The Substrat editor's move to a common material base class and the tree-editor clean-up belong to the same tidy-up, but they have their own concerns. Once the helpers leave, I need to check that no other code in those files still calls the removed local names, and that each file includes the new header.

A test should open the activity editor and look up every object name (txtName, txtGruBemerkungen, cmbArbeitMaterial, cmbSpeichern, cmbAbbrechen and the rest) with findChild. It should check the button captions and the maximum lengths on the Kürzel and Code fields. It should enter multi-line remarks in both the activity and group frames and confirm that TaetigkeitEingabe receives them unchanged. It should also confirm that a rejected save still puts focus on the named field. The same name and caption checks on the Personal editor would catch any swapped Knopf arguments.